A delta download that stopped midway can be resumed later against a different release of the same file. The on-disk record only ties the partial ".tmp" to the chunk index's bytes. If a new release keeps an identical index but changes the entry's check code, size, SHA-256 or chunk-list SHA-256, the old partial file can be completed as though it were current. The record must be rejected whenever the patch entry differs. A failure to digest the index should also report a reason rather than failing silently. Placing reused chunks into the new file should cost less disk I/O.

Today `DeltaIndex` carries `indexSha256`, which `usableIndex` computes with `platform::sha256Of` over the raw index bytes. `encodeRecord` writes that digest into the record beside the ".tmp". `resumeDelta` then accepts a record when the stored digest, the file size and the size of the ".tmp" all match. Nothing from the `PatchEntry` enters that comparison. So a record made while downloading one release is honoured for another whenever the two share identical index bytes. The entry's own `CheckCode`, `size`, `sha256` and `chunks_sha256` may have moved on, and the resumed file would then be finished and checked against the wrong expectations.

The fix I want is to widen what the 32 bytes in the record mean, not to add fields to the record format. I'll build the digest from the index bytes followed by each of those four entry strings, each preceded by a newline, and rename the field to `identity` on both `DeltaIndex` and `delta::DeltaRecord`. The record layout keeps the same magic and the same 32-byte slot, so encode and decode only change names, and the header comment should describe the slot as a digest of the index and the entry. Any record left by the old scheme simply fails the comparison and the download starts over, which is the right outcome. Separating the fields with newlines keeps the concatenation from running into the next field, assuming none of the codes contains one.

`usableIndex` also has a quiet gap. If `chunkIndexProblem` finds nothing wrong but the digest cannot be computed, it returns null with `why` empty, so callers have no reason to log. I'll set `why` to "no digest of its chunk index could be made" in that case, and only when no earlier problem was found, so a real index problem still wins.

The other half is in `scanAndPlace`. Right now the scanner both hashes and keeps chunks, and it hands each `LocalChunk` to `placer.place`. The scanner now offers `onCut`, which passes the offset, bytes and length, and with a sink set it leaves hashing and keeping the chunks to that sink. So the placer takes the cuts, and the plan has to come from `placer.chunks()` instead of `scanner.chunks()`. Otherwise `planDelta` would see an empty list and every file would fall back to a whole download. The placer probably buffers stores and flushes them through `MappedFile::writeThrough`, which on POSIX uses `pwrite` so that pages are not read in before being overwritten. That means a final `placer.finish()` is needed after the scanner finishes, and its result, not `placer.ok()`, decides the "could not be written" error. I call `finish` even when reading failed, so the placer is always closed out. The write error still takes precedence over the read error, as before.

The feed loop still stops early on `!placer.ok()`, which should remain meaningful mid-scan. That is worth checking in the placer.

Tests should cover a few cases. A record encoded for one entry must not resume under an entry that differs only in `CheckCode`, and likewise for each of the other three fields. A matching entry must still resume. A failed digest must yield a non-empty `why`. After the change, a scan must produce the same plan and the same ".tmp" contents as the old chunk path, including a file whose last chunk is short.